Named lists have two gaps. There is no way to delete every record a list holds in one step. Doing it record by record is slow when a list covers much of a large file, and each deletion raises its own change notice. There should be one operation that removes each listed record once, shows a busy cursor, announces the edit once and reports whether it finished. Separately, a header "_IDS" value written with spaces after its commas loses those references as unreadable. Spaces around references should be accepted, and a reference that names no record should be reported together with the note it carried.

Today this file keeps the name rule, trimming and folding each run of white space to one blank, in a private `NormaliseName` that only `GetNamedList` uses. Other code, probably a dialog that names or renames lists, needs to compare names the same way. So I move the rule out of the anonymous namespace under a clearer public name and declare it in the header. The behaviour stays the same and `GetNamedList` switches to the new name.

For deleting a list's records, the obvious route is to call the per-record deletion for each entry. A list can hold a large share of a file, though, and removing one child at a time likely walks the sibling chain on every call, which makes the whole job quadratic. I group the entries by their parent root, cast to `CRootNode`, into a `std::map` of `unordered_set`s. Each root then gets a single `DeleteRecordsWhere` walk with a set-membership predicate. The sets collapse a record listed twice. Null records and those already pending deletion are skipped. I assume a record's parent is always its type's root node; that cast still deserves a check against how records are attached.

The records are gathered before anything is deleted, so the list is not iterated while it changes. `NotifyChanges` is what takes deleted records out of every list. I call it once at the end, even if a deletion throws, because the deletions already done must still be announced. The catch sets the result to false. The wait cursor covers the whole operation. Asking the user to confirm stays with the caller, and the header comment says so.

Reading "_IDS" needs a matching change elsewhere. References should be split on commas, each trimmed, and empty pieces dropped. An unreadable reference should be reported with the note it would have carried if it was last on its line. The existing round-trip test therefore changes: " I3" now becomes an entry rather than a report. Tests should cover that a deletion removes each record once across several record types, skips pending ones, empties every list and announces once. For "_IDS", they should cover tabs and spaces, trailing commas and the note shown in the report.